Stored views do not work through the ODBC driver. CREATE VIEW and DROP VIEW are refused as not capable. A query that names a stored view fails because the view is not recognised as a table. Users who keep view definitions in the data source's view directory (set in odbc.ini) need statements on a driver statement handle to define and drop views and to query through them. That behaviour should match what the engine already supports, so applications can use views like tables.

Today rcStmtHandleAlloc builds the engine record with rcDrsAllocStmt and passes null for the parts argument. That means nothing from the front end is attached to the engine's record. The handle's prep structure also has no link to that engine record. The front end is gaining view support: merging stored views right after the parse, preparing CREATE VIEW and DROP VIEW, and executing them via rcFeExecuteView. All of it keys off prep.stmt, and when that is null, views are neither merged nor defined. So as long as the handle never sets prep.stmt, every view statement still comes back as not capable.

Two things need to happen at allocation. First, I give rcDrsAllocStmt an rcStmtParts whose releaseViews is rcVwReleaseCatalog, so the view catalogue the front end hangs on the engine record gets freed with it. I keep that in a const file-scope instance, built once by a lambda, rather than allocating one per handle. It carries no per-statement state, and the engine only needs a pointer to it. Second, once allocation succeeds, I set handle->prep.stmt to handle->engine. The assignment has to come after the failure branch that deletes the handle and returns -1, so it never points at a record that was not made. The header says reset leaves stmt alone, so setting it once at allocation is enough across re-prepares.

The execute path also needs a branch that calls rcFeExecuteView under the engine lock for the two view kinds. The tests should check several cases. CREATE VIEW stores a view in the configured directory. A SELECT over the view returns the base table's data. DROP VIEW removes it, and dropping a name that is no view fails. A read-only source refuses both view statements. Repeated allocate/drop cycles should keep heap use flat now that a catalogue is released.